After installing, the installer adds the target directory to the starter configuration, but if that step fails nobody is told. Headless runs still exit as installed, and the interactive dialog shows success. Users need to know when installed templates won't show up in the starter.

Right now RegisterTarget returns void and discards the result of RegisterTemplateDirectory. In RunHeadless it runs after a successful install, and exitStatus_ is then set to kExitInstalled no matter what. In StartInstall it runs after ShowSuccessPage, so a failure is invisible either way. I'll make RegisterTarget return RegisterTemplateDirectory's bool. Headless mode then shows IDS_ERROR_NOTREGISTERED and exits with a new distinct status, 4, so scripts can tell "installed but not registered" apart from preparation failure (1) and install failure (2). I'm skipping 3 since I'm not sure it's free. Interactive mode registers before showing the success page and raises the same message when that fails.

I'm not rolling back the install, because the files are in place and only the registration is missing. The string resource still needs adding. A test should force RegisterTemplateDirectory to fail and check that the message appears and the exit status is 4 headless, and that a successful registration still yields 0.